When the sample simulator is written beside a prefix and the run stops half-way, it can leave stray folders next to the sample. Today the write always goes to a fixed ".partial" name, and a retry cleans up only that. Any leftover partial folder, whatever its name, should be gone once the sample is in place. The final folder should hold only the finished "sample".

Right now WriteSample in the app builds the sample into prefix + ".partial" with sample::WriteSampleSim, then writes the mark file, removes the old prefix and renames the partial folder into place with Qt calls. The same logic is moving into a shared sample::PutSampleInPlace that returns a Result<void>. That function can write into a freshly named folder beside the target instead of a fixed ".partial" name, so a stopped write leaves something like "sample.Ab12Cd". Cleanup therefore has to cover any sibling that starts with the sample's name and a dot, and also the old ".partial" name. It must never touch the finished "sample" itself or unrelated neighbours.

The test has to pin down that outcome. Before the run I seed three leftovers: an unmarked "sample/drive_c", a "sample.partial", and a "sample.Ab12Cd" standing for a stopped write under the new naming. After one run with a single progress label, neither stray folder exists. The wexo_airports folder lists exactly "sample", which also proves that the new function's temporary folder does not survive. The three rows still come back.